When an alarm fires for a marker on the map currently shown, the view scrolls to the marker. But if I then press an arrow button, the view jumps back near where it was before the alarm, not one step from the marker. After an alarm, arrows, drags and a later picture load should continue from the marker's position, so operators don't lose the spot they were sent to.

Today, when on_emapAlarm accepts an alarm and the marker's holder is m_currentScene, it only calls moveCenter with the marker's position. That scrolls the view, but m_center keeps the old value. The arrow buttons probably step from m_center, so the first click after an alarm starts from the stale centre. The test sets this up: the view starts centred at 400,300, the alarm for D1001C01 puts it on 120,80, and "down" should give 120,130. There is also m_centreAwaitsPicture. If it is still set, a picture that arrives later could re-centre on an older target and undo the alarm's move. So in that branch I set m_center to the marker position, clear m_centreAwaitsPicture, and then call moveCenter(m_center). I could change moveCenter itself to record the centre instead. But it is likely used for transient scrolling, so I keep the change local to the alarm path. Alarms for markers on other maps are left alone.

The test loads the demo, shows the view and waits for it to be exposed. It checks that the initial centre is 400,300. It raises the alarm on D1001C01, confirms the scene is M1, and checks that the viewport centre is within 2 of 120,80. After one click on "down", it expects both center() and the visible centre to be 120,130. The tolerance covers rounding in the scene mapping.